The posts on the battle board are about to paint their words themselves instead of holding a label for each one. The check that tells whether the board's texts fit their controls still finds each post's texts by looking up child labels by name, so it would find nothing to measure. A general's name, details, status word or tag could then be cut on screen at some scale or window size with no test noticing. The fit check needs to keep covering every post's words, measured with the font and the place the post actually paints them in, at the post's current size.

Today the fit check walks each post, looks up children such as "mainName", "viceDetails", "statusCaption", "tagCaption" and "timeBox" by object name, and hands each widget to `measure`. That overload asks `roomOf` for the room the control's style leaves, measures each text with `lineSize`, which uses the control's own font with mnemonics shown, and records a cut when the width or the height is too much. A line edit is the exception: only its width counts, because it centres its line and clips the empty part of the font's height.

Once the post paints its parts, those named children are gone and `findChild` returns null. Every part would then fail or go unchecked. The post now keeps the fonts it paints with and can report, for each part, the font and the rectangle it paints into at its current size, through `paintedParts()` indexed by `PostWidget::Part`. That is the thing to measure against. I could instead rebuild the rectangles here from the layout constants times the board's scale, but that would copy the post's own layout into the test and could drift from what is really drawn. Asking the post keeps one source of truth.

So the core of `measure` should not need a widget. I split it: one version takes a font, a room size, a width-only flag, the name and the texts, and does the measuring. The widget version just passes its control's font, `roomOf`, and whether it is a `QLineEdit`. With that in place `lineSize` is only used in one spot, so I fold its body into the core and drop the helper. The line-edit comment moves up to sit on the core, since that is where the flag now means something.

For the posts, I look each one up as a `PostWidget` so I can call `paintedParts()`. I take the parts once per post and measure each painted part with its own font and the size of its rectangle, height included: painted words are not centred and clipped the way a line edit's are. I keep the report names as before, "mainName", "statusCaption", "tagCaption" and the rest, so a cut still reads the same way. The post's frame title is still measured through the widget path, and the time box stays a real child, so it too goes through `findChild` and the widget overload. The picture part carries no words and is simply not asked about. Empty or blank texts are still skipped, as before. The header comment should say that a post's painted words are measured against their place, and the file now needs the post widget's header.

Other things move with this. The window tests that read the status word from a label must read it from the painted part instead, and the press tests can no longer aim at a child by name. They need to aim at a painted part's rectangle, the time box or the frame. The check that counts designed controls will see far fewer of them, since each post loses its labels.

The scaling test should pin down that every painted part's rectangle, taken before the window is shown and again after, scales with the board to within a pixel, and that parts with words are lettered at the scaled size too. Then the fit check running at that scale with no cuts actually means that what the posts paint fits.